Kvistel's windows show no program icon, and the desktop cannot link the running program to its launcher entry. The program also does not remember where its windows were placed. Windows should carry Kvistel's icon, be matched to the installed desktop entry, and reopen where the user left them.

In main, the QApplication now gets only an application name, "Kvistel", before quit-on-last-window-closed is switched off. There is no organization name, so a default QSettings has no proper place to store window positions. As the comment I'm adding says, I want them in ~/.config/Kvistel/Kvistel.conf, so I set the organization name to "Kvistel" as well. There is no desktop file name either, so Wayland and taskbars cannot match the windows to "se.kvistel.Kvistel". And there is no window icon. All three belong on the application object, set once before any window is built, rather than on each window separately.

The icon itself comes from kvistelIcon() in a new appicon.h. Keeping it in its own header lets other code reuse it. The code that reads and writes window geometry still needs a look to confirm it uses a default QSettings and not explicit names. A test should check that the settings path is Kvistel/Kvistel and that the application's window icon is not null.